When a popup menu's owner window is destroyed while the menu is open, the menu doesn't end. A modal TrackPopupMenuEx can keep waiting instead of returning 0. A modeless menu can leave the tracking state stuck, so the next menu may not open. A menu should end together with its owner. The call returns, nothing stays tracked, no popup remains on screen, and a later menu opens normally. Apps that tear down a window from a menu's idle handler or its command handler depend on this.

Right now the Qt popup path ends tracking in two places. In the modal case, `win::menuclosed()` is called after the local event loop, which quits only on `aboutToHide`. In the modeless case, a deferred single-shot fires after `aboutToHide` and checks `current == menu`. The backend's `destroyed` hook only handles the widget side. So when the owner HWND dies, nothing closes the menu. The popup is parented to the owner's root widget, so it may be deleted along with it, and the loop then touches a dangling raw pointer.

My plan is to make the backend's `destroyed` close the popup menus when the handle is `win::menuowner()`. I also want the popup code to treat the menu's own deletion as an end. The menu becomes a QPointer. Its `destroyed` signal quits the modal loop and reports `menuclosed`. Every later use, like reading `next` and `tobar` and calling `deleteLater`, gets guarded by a null check.

Comparing against `current` is no longer reliable once menus can vanish. So I'll stamp each shown popup with a generation counter. A late report from an old menu, whether the deferred modeless check or the destroyed handler, is ignored once a newer menu exists. After the modal loop I'll bump the generation so the normal end path doesn't report twice. The connections have to be made before `prepare()`, because the menu could go away during it.

The test should cover the modal case: destroying the owner from WM_ENTERIDLE makes TrackPopupMenuEx return 0, with no tracked menu and no open popup left. It should also cover the modeless case: after the owner dies, tracking clears, and a fresh owner can open the menu again and `EndMenu` ends it.